The settings dialog has three problems. If it is opened while no compositing manager runs, for example when Quillory starts at login before the desktop is ready, it silently switches transparency off, and pressing OK loses the user's stored choice. Esc in the dialog does nothing, though users expect it to cancel and undo any live changes. Changing where notes are stored is not saved at once, so after a crash the next start looks in the old place. All three should be fixed.

In FormCreate, the transparency checkbox is only filled from Settings.Transparent when m_host.isTransparencySupported() is true. Otherwise the group is hidden and Settings.Transparent is forced to false, and that false is saved when OK is pressed. I will always set transcb from the stored value and only hide transgb when transparency is unsupported. That way the choice is kept and takes effect once compositing is available. After OK, okbuttonClick only calls settransparent when Settings.Transparent is set. I still need to check that the host keeps the window opaque when transparency is unsupported, because the updated test only compares Settings.Transparent with the stored value. That test should run with the stored value both on and off.

keyPressEvent already catches Esc with no modifiers and accepts it, but does nothing else. The fix is simply to call cancelbtnClick there, so Esc does exactly what the Cancel button does, including undoing live changes such as OnTop and WordWrap. A test should toggle those settings, press Esc, and check that they are restored.

When the data folder moves, okbuttonClick has a branch for a refused folder, where another instance owns it and the location reverts. I will add an else branch: if datapaths::DataFolder() now differs from folderBefore, write StoreDataInExeFolder to the registry straight away through settingsstore::writeDataLocation. That function writes the switch and flushes. Writing only this one value, not the whole settings set, keeps the rest of the settings saved at their usual time. A failed flush is reported with ShowError, naming the key path through QDir::toNativeSeparators along with the error text. This needs includes for platform/registry.h and QDir. Tests should check three things: no key exists before OK, the stored value reads back true after a successful move, and nothing true is stored on the refused path.